Under the sigma stop rule, a fit can fall into a loop. It gives up the same step again and again, so the passes go back and forth between two points until the pass limit ends it. The fit should stop once this happens. The summary should report that the fit cycled and give the last step it took.

Today `mamagt` runs each pass through `pass`, which calls the observer, tests `pass_stops` against `BOLD`, and then copies B into `BOLD`. So it only ever knows the previous point. When a step is rejected, B goes back to `BSAVE`, and the fit stops only on `pass()` or `moved_within_sigma`. If the damping stops changing the rejected step, the next pass repeats the same two points, and nothing notices until `max_passes` is reached. Spotting the loop needs more history than `BOLD` holds. I will keep the last four B in a small `PassTail` and define a cycle as B(k) equal to B(k−2) and B(k−1) equal to B(k−3), compared exactly. Exact comparison is correct because the point is restored from `BSAVE`, not recomputed.

I will feed the tail in every pass, right after the observer, and add the check only on the rejected-step branch under `StopRule::sigma`. That keeps the other rules unchanged. `done` fills `summary.last_step`, which is empty before the second pass, and `summary.cycle`. `FitSummary` still needs those two fields. Tests should pin down four cases: a two-point loop stops early with `cycle` set, three or fewer passes never count as a cycle, `last_step` is B(k)−B(k−1), and the other stop rules do not stop on a cycle.